When a run writes several outputs, they are put in place one at a time. If renaming one fails partway, some targets are replaced and others are not, so the outputs no longer match. Failure messages give only the file name, not the system's reason. Asking for the same target twice silently drops the earlier text. An output that would replace an input is not caught. The list file is written directly rather than alongside the outputs. All targets, the list file included, should be replaced together or left as they were, and failures should say why.

Today each GeneratedFile does everything itself. It builds a temporary name from the target and the process id, and creates that file exclusively, unlinking a stale one left by an earlier process with the same number. It registers the name in a fixed table of 64 atomic slots so a SIGINT, SIGTERM or SIGHUP handler can unlink it. At commit it compares the bytes with the existing target and renames. GeneratedFiles::commit finishes every file and then calls install on each in turn. A rename that fails on the third of five outputs leaves the first two already replaced, and the run dies with "FICERROPN" and the bare target name.

The underlying cause is that installation is per file while the guarantee we want is per run. Adding rollback to install would mean keeping the old targets aside inside this class and duplicating logic that the list file also needs. The list file is currently an ordinary fopen'd stream, so it cannot take part at all. I would rather move the temporary-file mechanics into a shared base::StagedFile and do the all-or-nothing step in base::installTogether. That function also checks for an output that would overwrite an input, or two outputs that resolve to the same file, and returns a CommitProblem. GeneratedFile shrinks to a buffer in front of a StagedFile, and its destructor can default, because discarding an unfinished temporary becomes StagedFile's job. I still need to confirm that StagedFile keeps the old behaviours: removing temporaries on those signals, ignoring SIGXFSZ so an oversized write fails instead of killing the process, and leaving a target with identical text untouched so its time stamp stays. The GeneratedFiles constructor will no longer install handlers itself.

Errors should carry the system's reason. diag gains fatalFile, which takes an error number (0 meaning no reason), and fatalCommitProblem, which maps OutputIsInput to "OUTOVRINP", OutputsCollide to "OUTOVROUT", and anything else to "FICERROPN" with the error. When fwrite comes up short, writeToFile calls staged_.lose() first, so the temporary is dropped before the fatal report. finish reports whatever StagedFile::finish says went wrong.

GeneratedFiles::create used to remove_if any existing file with the same target, which quietly threw away text the generator had already produced. That is almost certainly a generator bug, so I make it the fatal "OUTOVROUT" with the target as both arguments.

The list file must be installed in the same step as the outputs. Otherwise a failed run could still replace the old list, or a good run could replace the outputs and then lose the list. So GeneratedFiles gets a finish that flushes everything, and a staged() that finishes and hands out pointers to each StagedFile. The end-of-run code in diag can then add the list file's StagedFile and call installTogether once. The list file in RunState becomes a StagedFile. Its write failure now reports the error number. A fatal line that no list file can take goes to the console even with echo off. commit remains for callers that have no list file.

Tests should cover several cases. Creating the same target twice is fatal with "OUTOVROUT". A forced write failure yields "FICNOTOPN" with a reason and leaves no temporary behind. When one target cannot be replaced, for example because it is a directory, every other target keeps its previous content. An output naming an input is refused with "OUTOVRINP". An unchanged target keeps its modification time. The list file appears only once the run has ended, and together with the outputs.